When the conversion logic asks for the SQL preview, the window layer can only open a window by kind. It gets no preview data back and cannot say how the user left the preview. The logic needs the preview shown with its session and needs to learn how the user left it, so it can continue accordingly.

Right now WindowPort takes a `std::function<void(ModalWindow)>` and forwards `showModal` to it when one is set, doing nothing otherwise. That is fire-and-forget: the callback learns only which window kind is wanted. It gets no data to show, and the logic gets no answer. The conversion run is moving away from form fields toward explicit login, target and preview inputs, so the preview has to be driven by a session object and has to report its outcome. I'll replace the callback with one that takes a `preview::PreviewSession&` and returns a `PreviewExit`. The port method becomes `showSqlPreview`, which returns the callback's answer.

When no callback is set, I return `PreviewExit::WentBack`. That is the conservative exit, matching how the other port answers when there is nothing to show. The header, the second WindowPort, ScriptedUi and the benchmark's QuietUi all override the interface, so they change too. A test should check that a missing callback yields WentBack and that a supplied callback's return value is passed through.